The edit-field test helper `fake` passes a null plugin when it creates its window on the fake window suite. The fake host is getting stricter about which plugin reference it accepts on calls that take one. The test should make this call the way a real plugin would, so it keeps passing and still tests edit behaviour.

Right now `fake` calls `suite.createWindow(nullptr, "Edit", 100, 50, ignore, nullptr, &window)` and expects `HDI_ERR_NONE`. The fake host now checks the plugin reference on its calls. `post`, `holdWork` and `releaseWork` return `HDI_ERR_BAD_PARAMETER` when the reference is not `FakeHost::plugin()`. The fake window suite is being reworked at the same time, so `createWindow` will probably apply the same check. If it does, a null reference makes `EXPECT_EQ` fail and leaves `window` unset. `addControl` and everything after it would then run against nothing.

The simplest fix is to pass `kit_test::FakeHost::plugin()`, the one reference the host treats as valid. I could loosen the fake to accept null, but that would undo the point of checking the reference. The rest of `fake` stays as it is, with the same title, size, callback and control spec. The call now wraps across lines because it is longer. The test should still expect `HDI_ERR_NONE` from both `createWindow` and `addControl`. The edit cases should still compare the same way, even though the edit logic behind `FakeControl` now lives in shared host code.